Loading a large INI file is slower than it should be. While the file is read, the section and entry lists and their name indexes keep growing, and their storage is reallocated and rehashed again and again. Adding a name also looks it up twice: once to check whether it already exists and once more to insert it. Loading should size everything once up front and take a single lookup per name. Behaviour must not change.

Today the index inserts through Insert, which checks the load against MaxLoadPercent (70), calls Grow when one more item would pass that share, and then calls Place to probe linearly for a free slot. Grow always doubles the slot count, or starts at FirstSlotCount, and re-places every item. A loader that first looks a name up and then inserts it probes the same chain twice, and a file with many keys triggers a series of doublings. I want two things. The first is a Reserve(Count) that picks the smallest power of two, starting from FirstSlotCount, that keeps Count under the load limit, and rehashes only if that is larger than what is already there. The second is a FindOrInsert that checks for growth once, walks the probe chain, returns a matching item, and otherwise claims the empty slot where the walk stopped. Insert then becomes FindOrInsert with a matcher that never matches. That keeps its precondition that the item is not already present.

Grow and Reserve both go through one Rehash(SlotCount). Place goes away, and its probe loop moves inline into Rehash. FindOrInsert lives in the header, so MaxLoadPercent has to move into the class as a private static. Reserve must never shrink the table. I am less sure about FindOrInsert growing before it knows whether the name already exists, but that only wastes space. Tests should check that Reserve(n) followed by n inserts causes no rehash, and that FindOrInsert returns the existing item on a hit and the new one on a miss. They should also check that lookups still work after a rehash.